The x/y point decoders for normalized points and curve points each carry their own hand-written loop for reading a member that must be a finite number. A bad value becomes 0 and adds one to the decode-loss count. That copy should live in one place in the JSON reading helpers, with behaviour unchanged.

Today NormPoint::fromJson and CurvePoint::fromJson each loop over the "x" and "y" members. A missing key is skipped, so the default value stays. A finite number is stored, and CurvePoint clamps it with clamp01. Anything else sets the target to 0 and bumps decodeLossCount. The header already has lenientFiniteNumber, which leaves a bad value alone rather than zeroing it and counting it. So I want a sibling helper with the counting semantics, written next to it in the same shape, taking the object, the key, the target and the loss counter.

CurvePoint needs care. It currently clamps only on success. If I clamp after the helper instead, a zeroed value goes through clamp01(0), which is probably still 0, and an untouched default also gets clamped. That is harmless only if the defaults already lie in [0,1], which I still need to check. Tests should pin down several cases: a missing key keeps the default with no loss, a string or non-finite value yields 0 and exactly one loss, two bad members give two losses, and curve values outside [0,1] clamp.